Loading a Photoshop image opens the file a second time by name, even though its bytes have already been read for type detection. Other loaders do the same through the screen-sized path. When the file cannot be read, the user always gets the same generic "cannot open" message, whatever the real cause was. A file that changes or breaks while it is being decoded is not reported. Each file should be read once, and failures should report what actually went wrong.

Today every entry point builds an ImageFileBytes, and on failure it always reports getErrorMsg(ImgFileOpen). For PSD it then throws that work away and calls createRgbFromPsdFile or getPsdFileDims with the file name. PsFile then opens its own QFile and seeks and reads through it. createScreenRgbFromFile also reopens non-JPEG files by calling createFittedRgbFromFile(fileName). So one load can open the same path two or three times. Each open may see different contents, and the open failures are described differently. I'll give PsFile a constructor that takes the shared FileBytes. readAt becomes a bounds-checked memcpy from a span. The QByteArray constructor holds its own copy instead of a QBuffer. I'll add PSD overloads that take file.shared(). The fitted logic moves into a helper that takes the already-open ImageFileBytes, so the screen path can reuse it without reopening.

For errors, the open failure uses file.error(). Each decoded result except the JPEG screen one passes through file.kept(...), and that JPEG screen path and the non-PSD dims path check file.intact() instead. I expect these to drop a result and set the text when the underlying bytes became unreliable during decoding, but I still need to confirm how those helpers behave. A null FileBytes must still leave PsFile with its "8BPS" signature and a "Cannot open file" message. Tests should check that PSD images and dims are unchanged, that an unreadable file reports its specific error, that a file that stops being intact during decoding yields a null image or false with that message, and that a non-JPEG screen load takes the fitted path without opening the file again.